The serial device's read() can run on the port reader's thread, while configure() runs on another. Today read() consults the whole line-settings object for the idsr (DSR-sensitivity) choice as configure() rewrites it, which is a data race. read() should see the idsr setting consistently without racing configure().

Right now read() checks m_settings.dsrSensitivity after a successful read and drops the bytes when DSR is off. m_settings is a plain LineSettings that configure() assigns wholesale and open() resets, both from the calling thread. Meanwhile read() runs on the port reader's thread, so that check reads a non-atomic struct while it may be mid-assignment. I don't want a mutex around every read just for one flag. Making the whole LineSettings atomic isn't practical either. So I'm mirroring just the bit read() needs into a std::atomic<bool> m_dropWithoutDsr.

configure() sets it from s.dsrSensitivity right after storing m_settings, and open() clears it alongside resetting m_settings, so a freshly opened port never drops data. read() then tests only the atomic. I'll state the threading contract in the header comment: read() may be on the reader's thread, everything else on one thread, and open()/close() only while nothing reads. That keeps m_fd and the other members outside the atomic's concern. dsrIsOn() itself probably still needs a look for what it touches. A test should show that idsr set via configure() drops input while DSR is off, and that after reopening, input is delivered again.